When the watchdog restarts a stalled channel, nothing tells the operator about it. The log never says which channel was restarted, which camera it belongs to or why it stalled. When a camera stays unplugged, the retries every few seconds happen without a word. Each restart should produce one readable log line. That line should name the channel, the camera (its kind, its PC device number where there is one, and its configured name) and the reason for the stall. A camera that stays away should be reported once and not again until it is back. Without this, a flaky or missing camera cannot be diagnosed from the log.

Today `restart_stalled_channel` takes only the channel index. It stops the channel, clears the flag if the slot was emptied in the meantime, and checks whether a PC camera is present by device number. It clears `stall_flags` only when `restart_channel` returns 0. It prints nothing. Each watchdog pass calls it for every channel whose flag is 1, so a missing camera is retried every pass without any record. The cause of the stall is also lost, because the flag is a bare 1.

The other side now stores a `StallReason` next to the flag through `raise_stall`, and `stall_reason_text` turns it into words. I read the reason at the start of the function, before anything can change it. On a successful restart I reset it to kUnknown along with the flag. To avoid printing the same message every pass while a camera is absent, I need per-channel memory, and `WatchdogState` is the natural place for it. I pass the state pointer in from `watchdog_pass` and keep a `waiting_told` entry per channel. A successful restart clears it. A failed restart sets it, and the first failure is printed but later ones are not. A deleted slot clears it too, so a camera configured there later starts fresh. I considered a static array inside the function, but the state already lives in `WatchdogState`, and keeping it there lets tests own it.

The camera name in `CameraRecord` is a fixed char array that is probably GBK-encoded and not guaranteed to be terminated. So I bound it with `strnlen` on `sizeof(camera.name)` and convert it with `platform::gbk_to_utf8`. A PC camera shows its device number. Other camera types are described as ONVIF or stream cameras. The message distinguishes three outcomes: restarted, present but could not be restarted, and not present. The tail of the message says "every 5 s". That interval should still be checked against the real watchdog period. The output is flushed so it shows up promptly.

A test should check that a stalled channel logs exactly one line with the reason text and the camera description. An absent camera should log once across several passes and log again once it returns and the restart succeeds. The reason should be back to kUnknown after a successful restart. `WatchdogState` needs the new `waiting_told` array.